The texture-loading handlers in the super text and super shape property dialogs save the process working directory before showing the image picker and restore it afterwards. This is leftover bookkeeping that adds noise and an unneeded QDir dependency. It should go, with texture loading behaving the same.

Right now TSuperTextProperties::LoadImageButtonClick and TSuperShapeProperties::LoadTexture both capture QDir::currentPath() at the start and call QDir::setCurrent on it at the end. Between those two calls they start from FRememberedPath, load a TBitmap texture, and on success store FLastUsedImage and FRememberedPath. The dialog's starting location already comes from FRememberedPath, so the save/restore looks like a guard against a file dialog that changes the process cwd. As far as I know, Qt's file dialogs don't do that. Both handlers are written the same way, so I'll change both the same way rather than factor the pair into a helper.

I'll drop the two QDir calls in each handler. Then I'll remove the QDir include from both files, since that was probably its only use. I still need to check that the texture-loading code these handlers call, which isn't part of these files, never changes the cwd. I also need to check whether anything else relies on the cwd staying put across these dialogs. A useful test: open a texture, cancel or pick a file, and confirm that QDir::currentPath() is unchanged and that FRememberedPath updates only on success.